The fake windowing layer treats InvalidateRect with a null window as a failure, but Windows treats it as "repaint every window". Because of that, tests cannot catch editor code that hands a null handle after its window closes during a tick or an open popup menu, which would repaint other instances' views. The fake should follow Windows.

Right now the fake InvalidateRect looks up the handle and returns FALSE when it finds no window. The WindowsTest that feeds it null, stale and foreign handles expects FALSE for all three. On Windows, a null hwnd invalidates and redraws every window. So the fake hides a real hazard. ShowPopupMenu calls InvalidateRect(window, ...) after TrackPopupMenu, and if the editor closes while the menu is up, `window` is probably null by then. I am making the fake's null case walk a copy of Layer().windowOrder, invalidating each window and then calling UpdateWindow on each. It has to be a copy because painting can create or destroy windows while the walk is running. The null case returns TRUE.

That means the existing expectation has to change. Null handles must now succeed, so the check becomes "!bad || !InvalidateRect(...)", which keeps stale and foreign handles failing. The popup code also needs guards so it stops using `window` after tracking. A lifecycle test can then pin down that a close from a tick or from a menu causes no WM_PAINT in another host window.